Text printed through the font system always draws each character as a full quad covering its entire grid cell, even though most of a cell is usually clear padding around the glyph. On a software renderer every one of those clear texels still costs fill time, so text-heavy screens are much slower than they need to be. Characters should only cover the part of their cell that can actually show, while looking exactly as before. Characters printed in a colour that draws nothing should still count as drawn. Sprites get the same treatment alongside this.

Right now DrawText places every non-space character that falls inside the clip as a quad spanning the whole cell, pen to pen plus cellWidth, y to y plus cellHeight, and maps the full cell rectangle from cellCoordinates_. The quad is added to the batch and drawn_ goes up. Nothing looks at the texture, so fully clear rows and columns around a glyph are rasterised for nothing. The fix is to find, once per font, the visible texels of each of the 256 cells and keep the result in the FontRecord next to widths. I read them in AddFont, from the texture as it is at that moment. That means texels written into the texture later do not widen a character's quad, and the AddFont comment has to say so. Doing this per draw would mean reading texture alpha every frame, which is exactly the cost I am trying to remove.

Cutting the quad is only correct when the device state makes clear texels draw nothing, so DrawText takes the current trim rules from the device and gives them to a new AddGlyph. When clear texels still draw, the part is left at its default and the character is drawn in full. When they don't, the cell's ShowingPart, taken at the current cellWidth and cellHeight and with the anisotropic setting, gives the placement and the texture sub-rectangle together, so scaling through SetFontSize carries over. If that part is empty the character adds no quad at all. There is one more case: if the colour's alpha is zero and the rules say a clear colour draws nothing, no glyph is added, but drawn_ still counts the character, so callers see the same count.

The sprite code gets the same per-frame data and a PlaceFrame helper, so both headers need the new include and a forward declaration of TrimRules. Tests should check three things: a glyph with clear margins yields a trimmed quad with matching UVs, a fully clear cell adds nothing but still increments drawn_, and with trimming disabled the quad covers the full cell again.